The GUI tests settle with fixed sleeps: they pump events for a set number of milliseconds and then check. On a slow or loaded display this is flaky, because layout or a queued callback may not have run yet. On a fast machine the time is simply wasted. Tests should wait until the work that is queued has actually run before checking. Checks that something does not happen should come after a real point of order, not after a guessed delay.

Today `OpenFrame` shows the frame and calls `PumpEvents(20)`. Many tests likewise pump for 50 or 100 ms before asserting, so correctness depends on timing. I want a helper that queues two things. One is a `CallAfter` on `wxTheApp`. The other is a GLib idle source at `G_PRIORITY_LOW`, which should run after the main loop's idle work, layout and drawing among it. The helper then waits with the existing `WaitFor` until both have fired. The flags are `shared_ptr<bool>` because a wait that times out returns while the callbacks are still queued. The idle source holds a heap copy of the pointer, and a destroy notify deletes it, so nothing dangles or leaks.

`OpenFrame` can `EXPECT_TRUE` this instead of sleeping. Callers elsewhere switch either to it or to a condition-based `WaitFor`. Some use a marker that travels the same ordered path: a trailing chat line, a write to the lobby, or a second login. A focus or layout condition polls until it holds, and a layout condition's message reports the values it saw. The default timeout is 5000 ms. Tests should pin down that each assertion happens after the relevant work, with no fixed delays left.